Code pages written as HTML5 come out as plain monospaced text. Nothing marks keywords, strings or functions, and lines cannot be numbered. Callers who publish source listings want the code coloured by its language and, if they ask, line numbers that the stylesheet draws, so copying the code does not pick them up. Callers should also be able to name the language when the file name does not tell it. They need to learn afterwards whether colouring happened, which language was used, and if it was not coloured, why. Classic pages must be written as they are today.

Today c2h_html5 opens the input and output through openCallFiles and fills a CodePageOptions. It sets utf8, declareCharset, the input and output names, margin and tab widths, and the html5 settings. Then it calls convertCodePage and returns that result, or VELLUM62_OUTPUT_NOT_OPENED when page.finish() fails, all inside guarded. No language is chosen, no line numbering is asked for, and no way exists for the converter to report back what it did.

The converter side gets language detection and span output driven by highlight queries. What this entry point lacks is a way to pass in a language and a line-numbers option, and a way to carry two things out: a colouring status and the language name. I plan to add a CodeColouring object that convertCodePage fills through a pointer in CodePageOptions. I declare it outside the guarded lambda, so its status and language are still readable after the lambda returns, even when it returns early with an error code. An open failure then probably leaves the status at its default, meaning no page was written. That default needs a check against VELLUM62_NOT_COLORED_CLASSIC. The result code works as before, because the lambda's value is returned unchanged.

I considered adding more parameters to c2h_html5, but that would break its exported signature for existing callers. So I add a new c2h_colored with the extra arguments and make c2h_html5 a thin call into it with no language, no options and null outputs. The header documents that every HTML5 code page is coloured by the language its name tells. That means c2h_html5 changes behaviour too, but its signature stays the same. The local CodePageOptions gets renamed to code because the new parameter is already called options.

Edge cases for the outputs. If coloring is null, it is not written. If language_used is non-null, it is written only when language_used_size is greater than 0. I copy at most size minus one bytes with memcpy and always NUL-terminate, so a one-byte buffer gets just "" and a short buffer gets a cut name. The size_t conversion happens only after the positivity check. This needs algorithm and cstring. The header also needs the prototype, the option and status constants, and a function-pointer typedef for dlsym callers.

Tests should check that the loaded library exports exactly the old names plus c2h_colored, and that it binds by name. They should also check that a forced "javascript" language on a small buffer, such as a four-byte one, gets the colouring status and a truncated, terminated name. Further tests should cover a classic call reporting the classic status, a null coloring pointer with a zero size, and c2h_html5 still returning what it did.